When a render pin closes with a timestamped MIDI message still queued for the future, the message can be lost. If MIDI input then arrives that no client takes, the MIDI state is switched off, and the queued note never goes out. Output left by a closed pin should still be sent at its scheduled time, and MIDI should stop only after it has gone out.

Right now, in OnMidiInput, when DeliverInput returns a negative value, meaning no client takes the input, the code calls core_.SetMidiState(0, false) at once and keeps looping over the remaining packets. That is fine while nothing is pending. But a closed pin's formed messages are meant to outlive it, so output can still be queued for a later time. Stopping MIDI from the input side cancels that output, even though ScheduleMidiOut already stops MIDI on its own once last == -1 and nothing is left to send. So the input path should stop MIDI only when core_.Midi().HasQueuedOutput() is false, and otherwise leave the stop to the scheduler. It should also break out of the loop, since the remaining packets in that buffer have no taker either.

I'll update the ScheduleMidiOut comment so it says it also covers the leftover-output case. Tests should check three things. First, a note due 50 ms ahead, whose pin closes 5 ms later, goes out at its time and not before, even with untaken input arriving in between. Second, the state drops back once the note is out, and a later pin plays only its own message. Third, on surprise removal the pending note is never sent and the removal does not wait for its time.